The density of a random variable with a constant operand (c op X or X op c) comes out wrong where the density of X or the Jacobian of the change of variable leaves the normal doubles, for example by overflowing, underflowing or losing digits, even though their product would be an ordinary number. Callers need a way to get the correct density in such cases.

Today left_const_operation and right_const_operation evaluate f at the preimage x, compute RightJacobian or LeftJacobian as a plain double, and return their product through Transformed. When z is tiny or huge, 1/z² for division or |z|^(1/b−1) for a power can overflow or turn subnormal. The density at x can also underflow while the Jacobian overflows. The product is then 0, infinity or imprecise, even where the true value is moderate.

Rescaling inside these functions is not possible, because f returns a finished double. So I'm adding an optional callback, DensityTimes, that receives x and a factor in scaled (m·2^k) form and forms the density times that factor itself. It defaults to nullptr, so existing callers are unaffected. The fast product is kept whenever both factors and the product are normal, and also at the limits: z is zero or not finite, c is not finite, or x is infinite. For even powers, both roots ±x are passed with the same scaled Jacobian. The meanings also need LeftJacobianScaled and RightJacobianScaled. Tests should check that a tiny z for c/X, and a large b for X^b, give the correct finite density.